Pictures brought in by folder or card import have no capture date and are stored as 0.0. The picture view's date field currently shows that value as if it were a real time of day. For such pictures the field should be empty, and saving an empty field should leave the stored value unchanged.

The date field goes straight through FormatOleDate and ParseOleDate. For day 0, FormatOleDate shows only the time. A stored 0.0 therefore appears as a midnight time, which nobody entered. The reverse path has a related problem: if the user clears the field, ParseOleDate probably returns nothing, so "no date" cannot be kept. I'll add a pair of field-specific helpers, DateFieldText and DateFromField, instead of changing FormatOleDate itself. That keeps other callers of FormatOleDate as they are, such as timestamp text and lists, which might depend on its current output.

Only a valid value of exactly 0.0 counts as "none". Other day-0 times, such as 0.5, still show as "12:00:00". On the way back, an empty or whitespace-only field becomes a valid 0.0. Anything else goes through ParseOleDate, so text that is not a date, like "morgen", still fails. The picture view still needs to be switched to these helpers. The test should check that 0.0 round-trips through the field, that a blank field reads back as 0.0, that 0.5 is unchanged, that a real evening date round-trips, and that junk text is rejected.